Several source files, including the route oracle test that runs worldgen and checks route costs, have lines longer than the project's formatting width. A formatter check flags them, and they are hard to read in side-by-side review. Please rewrap these lines to the house style so the formatter reports nothing. Do not change any behaviour: the same worldgen commands, seeds and weight sets must be used, and every test must still pass as it does now.

In this test file, three statements run past the width limit. The first is the `World` helper, which builds the worldgen command from `PATHLIGHT_WORLDGEN`, the scratch folder path and the arguments. The second is the range-for over the two argument and seed pairs in `FoundCostsAreOptimalOnWorldgenWorlds`. The third is the initializer list of four `RouteWeights`, built from `MakeRouteWeights` and `MakeWagonRouteWeights` with default and custom `Settings`. That list is already split, but unevenly, and its first line is still too long. The cause is only layout. None of these lines has a logic problem.

I want the change to be purely whitespace, in the shape the formatter itself produces. The command assignment breaks after the `=` and uses continuation indent. The range-for breaks after the colon. The weights list is rebalanced so that two calls sit on each line. I could shorten these lines by pulling out locals, such as a named array of pairs or a separate weights vector. That would change the code's structure and make review harder than a layout-only change. Rewrapping keeps the behaviour identical by construction. The one thing I must check is that no string literal is split and that the quoting around the folder path stays intact, so the shell command is byte for byte the same.

The same rewrapping has to happen in the other files that overflow. These include long function declarations in headers, the `RouteSearchFunction` alias, search lambdas in the route worker tests, and the command strings in the tool tests. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.